Each picture in motion keeps a reduced copy that every frame reads row by row. To cut address-translation cost, which is much higher in virtual machines, that copy is currently duplicated once more into a separately allocated, specially aligned buffer whenever it reaches 2 MB. The extra copy adds memory and work for every large picture, and it only helps on pages touched after the hint. The reduced picture should get large pages where the system allows, with no second copy, and stay unchanged and writable.

Today `OnLargePages` takes the scaled image and, when it is not null and holds at least 2 MB, allocates a 2 MB-aligned block rounded up to whole large pages with `std::aligned_alloc`. It marks that block `MADV_HUGEPAGE`, copies the pixels in with `memcpy`, and wraps the block in a new `QImage` with a deleter that frees it. So every large reduced image briefly exists twice. The hint is also only advice about how later page faults should be served. If the allocation fails, the original comes back untouched. The test pins all of this: a distinct buffer for the big cases, the same buffer for the small one, and a 2 MB-aligned start.

I would rather work on the image where it already lives. I can take the range from `bits()` to `bits()` plus `sizeInBytes()`, round the start up and the end down to 2 MB, and ask the kernel with `MADV_COLLAPSE` to fold the pages already there into large ones. Only the aligned interior can ever become large pages, so nothing is lost by skipping the ragged edges. A null image returns at once. If the range holds no whole aligned 2 MB span, `end` does not exceed `begin` and no call is made. That covers small images without a separate size threshold. `MADV_COLLAPSE` dates from Linux 6.1, so older headers need a fallback define. On kernels that refuse it, `madvise` simply fails and the pages stay as they are, which is acceptable because this is only a request. `bits()` can detach a shared image; the fresh result of `scaled` is probably unshared, so that should not cost a copy. The `cstdlib` and `cstring` includes go, and `prepareFor` assigns the scaled image to `reduced_` and then passes it in.

The test no longer promises any placement. It should check that the pixels still equal a copy taken beforehand, that the image remains writable at its last pixel, and that a null image passes through unharmed, across sizes both above and below 2 MB.